The connection class that talks to a device endpoint carries the whole channel state machine inside itself: the open/authenticate/close states, the answer to an open request, the event sink, the message queue and its limit, and the bookkeeping for data-available and channel-closed notifications. Today those rules can only be exercised end to end through a socket and the reader thread. The channel logic should be separable from the connection and testable on its own, with its notification rules stated in one place. The connection and the device's Channel objects must behave exactly as before.

Right now EndpointConnection keeps a ChannelState enum, an OpenAnswer enum, the refusal text, a raw IChannelEventsEx pointer with one reference held, a deque of messages, and the counters and flags notified_, raising_, closePending_ and notificationsHeld_, plus kQueueLimit. handleFrame changes these fields directly for every Y, K, N, D and Z frame, run() clears them by hand on the way out, and the destructor releases the sink. The header promises at most two OnDataAvailable ahead of Receive and a single OnChannelClosed after every queued message was notified, but that promise is spread across handleFrame, deliverNotifications, channelEndedLocked and the teardown path.

That spread is the problem. The only way to check the notification rules is a scripted endpoint over a real socket, which drags in threads and timing. I want the channel as a plain value the connection owns, with calls like opened(), challenged(), refused(), received(), dropMessages(), hasRoom() and detachSink(), so the connection reads frames and decides about the socket while the channel decides what each frame means for the channel. The device-side Channel class already uses the name EndpointChannel, so I rename that one to EndpointChannelObject and say in a comment that it only names the connection's channel by id.

I could instead give the channel its own mutex. I won't: takesMoreLocked combines ended_, stopping_ and the queue's room under one lock, and deliverNotifications decides about reading the socket under the same lock it raised notifications under. A second lock would bring ordering questions for no gain. The channel stays unsynchronised and the connection's mutex_ guards it too; I note that in the comment on mutex_ and add a threads paragraph to the header, including that stop() may run on the reader thread from inside a sink call.

Some behaviour shifts slightly and I need to be sure it is harmless. On a challenge the connection now calls changed_.notify_all whenever the channel accepts it, not only on the first one; on a refusal it notifies regardless of state. Those are extra wakeups for waiters that re-check their condition, so they should be fine. The destructor no longer releases the sink, so the channel's own destructor probably has to release any sink still held, and detachSink must do what the teardown did by hand: hand over the sink, mark a live channel ended, drop the close-pending flag and the queue. The error path after a failed poll uses dropMessages in place of clearing the queue and the notified count. Data arriving after C or outside an open channel should probably still be dropped inside received().

The tests move too. The digest and answer helpers the device manager test defines locally, and the hand-built challenge frames, belong in shared test support so both the channel tests and the device manager tests use them; the device manager test then pulls in the new channel header and the scripted endpoint header instead of sha1 and the connection. openWithoutPassword can reuse a shared open helper.

A focused test of the channel should pin down that OnDataAvailable never runs more than two ahead of Receive and the rest follow in order, that OnChannelClosed fires exactly once and only after every queued message was notified, that data outside an open channel is dropped, that room runs out at the queue limit, that a discard holds notifications until the next send or receive, and that refusal before and after open lead to the different outcomes the connection's open and close paths expect.